The server-side answer to "documentState" currently lives on SocketDocumentStates, the client that asks the running app. That ties the client to OpenDocuments and the registry logic. The reply keys are also private to that client file. The app should answer from the document registry instead, with both sides sharing the same reply keys, so client and server cannot drift apart.

Today SocketDocumentStates does two jobs. It is the client, asking the running app over the per-user socket and reading the "open" and "unsavedChanges" booleans from the reply. It also hosts the static handler that the app and the ActionsServer tests install for InstanceProtocol::documentStateOp. That handler only calls RegistryDocumentStates::state on OpenDocuments, so the client header needs InstanceServer and a forward declaration of OpenDocuments, and the client source needs RegistryDocumentStates. The key strings sit in an anonymous namespace in the client source, where only that file can see them. I'm moving the handler onto RegistryDocumentStates, which already knows the registry, and putting the two keys in InstanceProtocol as documentStateOpenKey and documentStateUnsavedKey next to documentStatePath. The client then reads the same constants that the server writes.

The client's parsing stays as it is: a reply that is not ok or has non-boolean fields is still noAnswer. The header comment loses its "except the handler" clause and points to the new home instead. The callers in TexelforgeApp and the ActionsServer test switch to RegistryDocumentStates::handler, and both need the right includes. Tests should still pin down that a registered unsaved model is reported as open with unsaved changes, and that an unknown path is reported as not open.